Books written through the sheetwright writer cannot be saved with a password to open. Users who need to hand out an Excel 97 workbook that asks for a password on opening have no way to produce one, so the file goes out in the clear. When the book parts carry a non-empty write password, the saved Excel 97 file should be enciphered with it. Tests also need a way to supply the salt and verifier so the output is repeatable.

Today WriteGlobalsRecord passes the BOF through WriteStored like any other stored record, and WriteBiff58 flushes out_ and closes stream_ with no cipher step. For a password to open, the workbook needs a FILEPASS record directly after the globals BOF, and the stream has to be enciphered with the same password. I give BOF its own case in the switch: write it stored, then, if write_password is not empty and the body is at least 4 bytes, read the second word, the substream type, and emit FILEPASS only when it is 5, the globals type. Sheet BOFs go through WriteSheetRecord and the type check keeps FILEPASS to the globals. The header comment limits this to Excel 97; whether the shared Biff5/8 path needs a version check before enciphering still needs a look. The body comes from MakeFilePassBody from 16 bytes of salt and 16 of verifier. Those come from a new random_bytes hook on TWorkbookParts, falling back to std::random_device, so tests can inject fixed bytes.

The cipher itself belongs in the stream: after out_ is flushed and reset, I call stream_.InitEncryption with the password just before Close, so the records are written plainly and the stream enciphers them on close. Tests should check that an empty password leaves the output unchanged, that FILEPASS sits right after the globals BOF only, that a fixed random_bytes gives byte-identical files, and that the file reads back with the password.